After applying line edits in the line manager pane, the pane can show a list that doesn't match the driver. It keeps the names exactly as typed, padding included, though the driver stores them trimmed. If the tab is shown again right after a write, a read can return the driver's list from before the write, because the driver applies writes a moment later. The old lines then reappear as edits and could be written back. After a write, the pane should show what the driver actually reports having applied, and nothing should be left marked as pending.

Today `applySucceeded(written)` sets `original_` to the rows exactly as they were sent. A name typed as "  Mic  " stays that way in the baseline until the next read, even though the driver trims names when it accepts them. Separately, `runLoad` applies whatever a read returns through `loadSucceeded`, even while a write is running. The real driver applies a write a short time after accepting it. So a load started just after clicking Apply, for example when the tab is shown again, can land a stale list as the baseline and the rows. The pane then shows old lines and offers to write them back.

I see two causes. The model doesn't know what the driver actually keeps, and reads that race a write are trusted. Having the model guess the trimming alone would fix the first but not the second. So after a successful write I poll the driver until its list equals the expected applied form, and give up at a deadline. The expected form comes from a new static `LineManagerModel::asApplied`, which trims names with `LineConfigurator::trimmingBlanks` and sorts by number. The polling lives in `readApplied` and uses `applyPatience` and `applyPoll`, with a `QCoro` sleep between reads. When the deadline passes, I take whatever the last read returned rather than hang. Reading back is better than computing because the driver stays the source of truth for what it holds.

`applySucceeded` takes an optional `reported` list and a `replaceEdits` flag. The baseline becomes the reported list, falling back to `written`, sorted. The rows are replaced only if the user hasn't edited since the write began (`lines_ == written`) or if a read was requested during the write. That keeps the existing model test's promise that rows edited during the write stay as typed. Their baseline, though, is now the trimmed "Mic", so `canApply` stays true. The model test changes to pass `asApplied(written)` as the reported list. It checks that `original()` holds "Mic" while `lines()` still holds "  Mic  ", and that a later failed write keeps the applied baseline.

In the view, `runLoad` sets `readDuringApply_` and drops its result when it finishes during a write. `runApply` takes the flag with `std::exchange`. On success it passes the flag as `replaceEdits` and emits `loadFinished`, since the post-write read already answers that load. On failure it reruns `load()` so the pending request isn't lost. If the read-back itself throws, the write still counts as succeeded and the error goes through `loadFailed`.

The pane test fixture needs a driver that behaves like the real one. Its write stores the lines with trimmed names. For `lagReads` reads after each write it returns the list from before the write. The new test sets `lagReads = 3`. It renames line 2 to " Stream Out ", clicks Apply, and calls `load()` at once. Then it waits for both signals and checks several things. `original()` and `lines()` should both equal the reported list with "Stream Out", and the row's text should be trimmed. The Apply button should be disabled, and exactly one write should have happened.

In the test with the real driver, I also check that after applying, `original()` equals `LineConfigurator::read()`. I should still look at whether other callers of `applySucceeded` exist, and whether the patience and poll constants suit the real driver's delay.